Output of long stretches of text, such as blocks with no digits that go out as a whole input block, is still copied into the gather buffer whenever it fits. That copying is wasted work on large inputs. Long stretches should be written straight from where they are, with output order kept intact.

Right now write_output copies a chunk into gathered whenever it fits in the space left. If it does not fit, it calls hand_over_output, and only a chunk of GATHER_SIZE or more skips the copy and goes to write_stream. So a chunk of almost a whole block, something well below 128 KiB, gets memcpy'd into the buffer and then written again later. For text without digits the copy buys nothing, because the writes are already large.

I'll add a DIRECT_WRITE_MIN threshold of 32 KiB. Any chunk at or above it first flushes what the buffer holds, so order is preserved, and is then written directly. Smaller chunks keep the old path: flush if they don't fit, then copy. I prefer a fixed threshold to "doesn't fit", because that depends on how full the buffer is and still copies big chunks when it is empty. A 32 KiB write is large enough that the extra system call is cheap. A test should check that interleaved small and large writes come out byte-exact and in order, including a chunk of exactly 32 KiB and one just below.